The learned filter has only two outcomes today. A message scoring above the threshold is condemned, and anything below it passes silently. Borderline spam that scores just under the threshold vanishes into the inbox. Users want a lower, configurable score band in which such messages stay on the server and are listed as unsure, so they can look at them.

Right now AppSettings holds only learnedThreshold, which defaults to 0.99 and must lie strictly between 0 and 1. LearnedFilterRule::judge passes every score at or below it. I am adding a second bound, unsureThreshold, with a default named alongside DefaultThreshold. I set that default to 0.7 because the comment ties it to the benchmark's cross-validation figure, the lowest score at which no fold had more than 1 % of its ham. A score at or above the bound, and not above the threshold, is treated as unsure. The invariant is 0 <= u < t. If the band reached the threshold it would list messages that are already condemned, so load() must reject such a value and record a problem.

Other places need to follow. The value has to be saved to the ini file. verdictInputs must include it, because lowering the band changes the verdicts on messages that were let through earlier. The tests should check three things: parsing, the default when the key is absent, and the band. A spam-like message under a very high threshold should be listed as unsure, kept on the server, and not learned.